This benchmark works out where each stream's key pictures fall in two separate places. One is Run, which drives the player ports. The other is BarePicturesPerSecond, which decodes the same streams with bare libavcodec as the baseline. Each place has its own copy of the phase rule: staggered across the GOP by port, or all zero when in step. If someone edits one copy and not the other, the two measurements quietly stop being comparable. The rule should be defined once and used by both sides, so both always stagger streams identically.

At the moment Run fills a phase vector. It starts at zeros and, unless inStep, sets each entry p to p * kGop / ports. The explanation about cameras switched on at different times lives in a comment above that loop. BarePicturesPerSecond computes the same value again inline for decoder d, as inStep ? 0 : d * kGop / streams. It then decodes forward until the decoder's next index reaches that phase. The two expressions agree today, but they are separate copies. The benchmark's point is to compare the player against bare decoding under the same key-picture spread, so a drift between them would skew the comparison without any error showing.

I'll add a small free function, Phase(port, ports, inStep), next to kGop, since it depends on that constant, and move the camera explanation onto it. Run then sets every phase entry from it. I'm dropping the separate inStep branch because the function already returns 0 in step. BarePicturesPerSecond calls it with d and streams. I'm keeping the phase vector in Run rather than computing phases on the fly, because allStarted takes its max element and other code probably indexes it by port.

Edge cases stay the same as before. The integer division p * kGop / ports is unchanged, so phases still run from 0 up to just under kGop, and the max is still the last port's phase. In step, every port gets 0. The function takes int and returns size_t, casting after the division as the old code did. That cast is fine because port and ports are non-negative here. The comment on BarePicturesPerSecond should now just say decoder d decodes up to the phase port d starts at, rather than restating the spreading rule.

No behaviour should change, so the check is that both paths produce identical phases for any port count and either inStep value. One case worth pinning down is the largest port count used, where the last port's phase should still be below kGop. The benchmark figures for both modes should come out as they did.